Looking up an attribute by name for a given element walks every definition of that name. A DTD that gives many elements the same attribute name makes each such look-up slow. The look-up should cost no more than the shorter of the name's definitions and the element's own attributes.

Today the cross-reference keeps, for each name, the first and last definition in name order, plus a next-namesake link. FindAttributeForElement follows those links from the first namesake and asks the element whether it takes each one. To choose the cheaper side, the caller must know how many definitions share a name. Walking the namesake chain to count them would cost as much as the search itself. So I keep a count in each Namesakes entry and raise it wherever a definition joins the name order, next to where last is set. A NamesakeCount accessor then returns it, or zero for an unknown name.

It has to re-index first when namesStale_ is set, just as FindByName does. Otherwise the count could miss definitions that are still waiting to join. A test should pin down that the count matches the namesake chain's length after definitions are added in more than one batch, and that an absent name gives zero.